The fault-injection test harness misjudges runs in two cases. When an instance open recovers a store, it fails on a fault the library cannot survive, and the harness reports that as a store bug. When a directory file's open fails under an allocation fault, the store answers with that file's own return code rather than the generic open-failure code, so the run is not recognised as a failed create or open. The harness should classify both cases correctly so that sweeps report only real defects.

In `RunOperation`, a run counts as broken when `report.rc` is `MDS_RET_SSM_ENVOPN`, or when the fault is `Fault::kDbAlloc` and the code is one of the create or open failures: `MDS_RET_SSM_DBFCRE`, `MDS_RET_SSM_ENVREM` or `MDS_RET_SSM_DBFOPN`. A directory file, though, reports a failed open through its own code, and those codes fall between `MDS_RET_DIRACTL` and `MDS_RET_DIRATSG`. A registration failure inside such an open therefore escapes the broken classification, and the harness then demands a leak-free result it cannot get. I plan to treat the inclusive range as one more open failure. I still need to check that every code in that range really means "the directory file's open failed" and not some other directory error.

`kLibraryFaults` lists allocation faults that the library itself cannot survive. These are the second allocation of an environment open, because a failure there makes the library's clean-up read through a null ENV. An open that recovers creates one more environment first: a handle that only reads the log. Its second allocation is the seventh of the instance start. I will add entries for `InstanceOpen` at allocation 7, for both `kPrivate` and `kShared`, and extend the comment to match. `InstanceCreate` does not recover, so it gets no such entry.

A test should show that a sweep over `InstanceOpen` on a store that needs recovery no longer flags allocation 7. It should also check that a directory open failing under `kDbAlloc` is marked broken and not counted as a leak.